The line-kernel tests repeat themselves. Hand-worked sums at radius 1, 0.5, 1.75 and 2.5 check the same arithmetic as the test that compares every position with a plain sum of the samples. A separate test for a line of one sample does the same. An in-place test at several strides overlaps what the blur results tests already pin down bit for bit. This makes the suite slower to read and maintain without catching more. Wanted: a shorter file that still covers ends at 1 − w, repeated or missing edge samples, one-sample lines and oversized radii.

Right now the file has three kinds of check for the same kernel arithmetic. Two hand-computed examples build expected values from `kFive`: one in the middle of the line at radius 1 and 0.5, and one with end taps at 1.75 and 2.5, including the missing-edge case at x = 0. `EveryPositionAgreesWithThePlainSum` then runs a nine-sample pattern line through eleven radii, with and without repetition, and compares each position against `slowBlur`. `ALineOfOneSample` checks one sample at two radii. The hand examples test nothing the plain-sum comparison does not. Its radii include 1.0, 0.5, 1.75 and 2.5, and every x from the edge inward, for both edge modes.

I want one test to carry all of this. I'll make `EveryPositionAgreesWithThePlainSum` loop over lengths 1 and 9 as well as over `repeat`. The one-sample line then gets the full radius list against `slowBlur` instead of two ad hoc radii. The old repeated one-sample case expected the sample itself back at radius 3.3. Under the plain sum with repetition, the same holds by construction, so comparing with `slowBlur` loses nothing. The x loop has to run to `length`, not a fixed 9. A comment above the test should name what it covers: ends at 1 − w, edge samples repeated or missing, and a line of one sample. That way the deleted examples don't look like lost coverage.

`InPlaceAtAnyStridesEqualsTheLoadedLine` drove `blurLine` over interleaved strides with a mixed mat of radii, NaN and zero. It checked that no value is read back from an entry already rewritten. The results tests compare rendered output bit for bit with the kernel's formula taken one line at a time, across schedules and block sizes. That probably exercises the same strides the passes really use, so I'll drop the in-place test here. I still want to look over those results tests to confirm that they run columns in blocks and rows, and that mats with non-blurring radii appear in them. The file header should stop promising "in place".

Once that test is gone, `radiusIsMat` has only one caller: the test that leaves samples bit for bit for radii up to 1e-5, NaN and negative infinity. I'll inline it there as a `BlurParameters` with `passAmount` 1.0 and a short comment that the radius is the mat value. The old helper also set `repeatEdgePixels` from its argument, and that caller passed true. In the inlined form it stays at its value-initialised default. That seems harmless, since none of those radii blur. Still, the `Line` is built with repeat true, so I should make sure `blurLine` doesn't need the two to agree.

The local `loaded` helper goes away, but the plain-sum test still calls it, and it now uses `patternSample` too. Both have to come from the `BlurTest` helpers the file already pulls in. I need to check that the shared header provides `loaded` with the same signature, a sample vector and a repeat flag returning a loaded `Line`. If it doesn't, the helper moves there. `kFive` has no remaining users and can go. The tests for oversized radii, `RadiiBeyondTheLine…` and `HugeAndInfinite…`, stay as they are. The results file now defers to them for radii too large for any line.

What has to stay pinned down: every position of lengths 1 and 9 agrees with the plain sum within the tolerance set by `largest(samples)`, for radii from 1.01e-5 up to 9.0 and both edge modes. The 1e-5 threshold and NaN still leave samples untouched to the bit. Just above the threshold, 1.0000001e-5, a radius still counts as blurring.